Importing a ship sheet rewrites several ship files, and this command does its own undo when one of them fails. It writes each file, then copies the old bytes back one by one. If a put-back fails too, the folder is left half-imported and the user gets an ad-hoc message. Other multi-file saves in the project already go through one shared all-or-nothing path and report failures in a common form. The import should use that same guarantee and the same style of report, so a failed import always leaves every ship file as it was.

Today WriteAll calls ReplaceWholeFile for each plan in sheet order and counts how many were written. On an Exception it walks back over that count and writes each ship's old File bytes. It then adds "; nothing of the sheet was applied" to the message, or names the one file that could not be put back, and throws a Refusal. This is a private copy of logic the shared change set already has. It only covers a failure that surfaces as an exception inside this loop, and its wording drifts from the other saves, which name the failing file and what became of the rest.

I'll build a FileChangeSet over fleet.Game.GameFolder, labelled "the import of " plus the sheet name. I'll queue a Replace for each plan with its new bytes and call Commit once. Any Exception is still turned into a Refusal with a full stop added, so the command's exit path stays as it is. The explanation of what was put back probably now comes from the change set's own message, so I drop the hand-built suffixes. Commit's result isn't needed here, so I discard it explicitly. WriteAll now needs the fleet and the sheet name, so ImportShipSheet passes fleet and arguments.File.

The fault tests for the import need another look. They should inject a failure at each file in turn, including the first and the last. In each case they should check that every ship file afterwards matches either all of its old bytes or all of the new ones. They should also check that the refusal names the failing file in the shared format rather than the old wording.